In the family group window, adding or editing a member can commit to the database, and then refreshing the member list can fail. When that happens, the user is told that nothing was saved, which is false. In the existing-person path, a failed save can also produce a second read-failure message on top of the save-failure message. After a successful save, a list that cannot be read again should say only that the list could not be reloaded. A refused save should be the only message the command shows.

Today EditMember and AddMember refresh the grid after ShowMember or the direct saveMember call, and neither records that anything was committed. So if RefreshGrid fails, the read-failure wording probably comes out as "nothing was saved". That is wrong, because the person or the membership row is already stored. In the existing-person branch of AddMember, RefreshGrid and ReturnToRow also run before the saved < 1 check. A list failure can therefore speak first, and then showSaveFailure speaks again.

I want to note the committed save on the form's current action through ActionScope::MarkSaved. WindowSupport's read-failure text can then pick the right wording. MemberForm and MainCommands are being taught the same thing, so the grid should use the same mechanism rather than a local flag or special message. I mark it after ShowMember returns a positive ID in both EditMember and the new-person path. In the existing-person path I mark it when saved > 0. When the save is refused, I end busy, show the save failure, and mark the read failure as told, so that one message covers the command. I move RefreshGrid and ReturnToRow after that branch so the refusal is told before any list failure. The ShowMember comment needs rewording too. A new person can come back with an ID even when the person window said the membership link failed, so "a member now" is no longer always true.

A test should pin three things. A successful add or edit followed by a failing refresh gives the "saved but list unreadable" text. A refused saveMember shows exactly one message even when the refresh also fails. A cancelled edit that returns -1 does not count as saved.